The catalog path tests are spread over three small tests. Each one repeats the program folder literal and checks a different side of the same rule. Together they read longer than the rule they describe. I want them folded into one compact test that still states the whole rule. Relative paths resolve against the program folder, with surrounding whitespace trimmed and a trailing slash on the folder tolerated. Drive-letter paths count as relative. Absolute and double-slash paths stay as written. A blank path, or one that is empty before an embedded NUL, means the default catalog. Nothing about resolution itself should change.

Today there are three tests for ResolveCatalogPath, and each passes "/opt/kestro" as the folder. The first covers relative paths: a nested relative name, a folder with a trailing slash, padded whitespace, and a "D:\\x.mdb" path that is treated as relative. The second covers absolute paths, both a single leading slash and a leading double slash. The third covers the default catalog: an empty string, whitespace only, a string that starts with NUL, and a string cut at a NUL after "/x.mdb". Together they describe one rule, but they are split so finely that the folder literal is repeated on every line.

I want a single test named after the whole rule, with the folder held in one local QString. To save a line, I combine two relative cases: the padded " home.mdb \t" goes with the folder plus a trailing slash. That one assertion then checks both trimming and slash handling, and it must still resolve to "/opt/kestro/home.mdb". The Windows drive case keeps a short trailing comment, because it is the one expectation a reader might find surprising. I shorten the absolute path to "/home/alice/x.mdb", since its depth adds nothing. The NUL-truncation input becomes "/x.mdb\0junk". Its explicit length has to change to 11, or fromLatin1 would read past the literal.

There are edge cases to weigh. The literal empty string no longer gets its own line; only whitespace-only input is checked, and it reaches the same empty result after trimming. The plain "home.mdb" with a trailing-slash folder is also folded into the padded case. I think the remaining assertions still cover each branch: relative join, trailing-slash tolerance, trimming, drive letters not being absolute, both absolute forms, blank input, a leading NUL, and truncation at a later NUL. If the empty string turns out to take a separate path inside ResolveCatalogPath, that line is worth keeping, and I will check the implementation before dropping it.

The same tidy-up touches the date formatting code. DateText and CatalogMomentText both build a WallClock from a QDateTime, reject invalid moments and years that cannot be written, then append and convert. I am folding that into one internal helper that takes the append routine, and moving CurrentYear below CatalogMomentText. The existing date tests should pass unchanged, since the output for every input stays the same.